Reading the cache file can hang or run without end. If something other than a regular file sits at the cache path, such as a FIFO with no writer or a link to a device that never ends, reading it blocks the program or keeps reading for good. When reading or writing the cache fails, callers get only "nothing" or false, with no reason. The program should read only regular files, read no further than the file's size, and tell why: the file is unreadable, damaged, or could not be written. A cache file that is simply missing should stay a quiet case.

Read opens the path with an ifstream and asks the filesystem for its size. It reads that size plus one byte, and if the stream is still good it keeps reading 64 KiB chunks until the end. Opening a FIFO this way blocks until a writer shows up. A path that leads to a device is accepted and read chunk by chunk for as long as the device supplies data. Both Read and Write also drop the reason for a failure. Read returns nullopt. Write returns false at whichever step failed: opening the AtomicFile, serializing, or committing.

The platform layer already has ReadWholeFile. Its contract is to refuse anything that is not a regular file, to read no further than the size the file had when opened, and now to report an error through an optional out-parameter. It leaves that error empty when the file does not exist. I would rather delegate to it than duplicate those checks with streams here, and then the fstream include can go. I pass the reason through unchanged. A missing cache therefore arrives at the caller as nullopt with an empty error, and the caller can go on treating it as "no cache yet". When the bytes are read but Parse rejects them, I set my own message naming the path as damaged. In Write I fold the three steps into one condition and, on any failure, copy file.Error() into the out-parameter. I still need to check that AtomicFile fills Error() at each of those steps, including the case where the new WriteTarget refuses a link owned by another user.

The declarations of Read and Write elsewhere need the new error parameters, and their callers should probably show the reason to the user. Tests should pin down these cases. A FIFO at the cache path returns promptly with nullopt and a non-empty error. A missing file returns nullopt with an empty error. Corrupt content produces the "damaged" message. A write into a directory that cannot be written returns false with a reason.